The phone face's keypad and rocker do nothing useful yet. Clicking a digit, *, #, redial, hide number, the phone book or the call lists, or pressing the upper or lower part of the rocker, is not turned into an action. The face should report which element was used and where, and the phone should dial, hide the number, or step through the book and lists.

The element namespace gives the keypad only as a range: FirstKey is 11 and LastKey is 26, with a comment listing the order 1, 2, 3, R, 4, 5, 6, redirect, 7, 8, 9, book, *, 0, #, arrows. Anything that reacts to a face click would have to count offsets from 11 itself, and the rocker has Look values for upper and lower presses but nothing that decides which half a point falls in. I name the function keys where they sit: RedialKey 14, HideNumberKey 18 (drawn with the redirect picture, hence the comment), BookKey 22 and CallListsKey 26, which is the same element as LastKey. I put the rocker's split here as a height, kRockerUpperHeight of 30, and rockerUpper returns true for a y within the element that is at or below it. I add keyCharacter, implemented next to the rect helpers, so face input and keyboard typing share one table for the digits, '*' and '#'.

Edge cases: keyCharacter must return 0 for R, hide, book and lists, and for anything outside 11 to 25. Element 26 lies beyond the 15-entry table. A test should check that 11 gives '1', 24 gives '0', 25 gives '#', and that 14, 18, 22, 26 and 10 give 0. It should also check that rockerUpper(30) is true and rockerUpper(31) is false. The benchmark then drives hide number through the key, by its element, as the face reports it.